The full-body character pictures have no outline. When a figure is drawn over a background whose tones are close to its own clothes, skin or hair, it blends in and its silhouette is hard to read. Each figure should stand out clearly against any ground it is drawn on.

Right now paint_body paints the woman or man figure and the head into the canvas c and returns it unchanged. Nothing sets the figure's boundary apart from what lies behind it, so a figure over similar colours loses its shape. The fix I want is cheap and local: darken the opaque pixels that sit on the figure's edge, inside the silhouette. I can find those by alpha alone, counting any pixel with alpha below 0.5 as outside. Adding a halo outside the figure would mean growing alpha and picking an outline colour, and that risks clashing with backgrounds. Darkening the existing edge pixels to 0.6 of their colour keeps the shape and the alpha exactly as they are.

I have to read from a copy of the canvas and not from c while I write. Otherwise pixels I have already darkened would feed into their neighbours' tests. Darkening leaves alpha alone, so the tests would probably come out the same, but reading from the snapshot keeps the pass clearly order-free. I skip the one-pixel border of the canvas so that every neighbour lookup stays in bounds. As a result, figure pixels on the outermost row or column are never darkened. A test should check that a single-pixel rim inside the silhouette is darkened, that interior pixels and all alpha values are unchanged, and that the border is left untouched.